Two launchers can end up working on the same user's copy of the client at once, for example during an upgrade. Today the single-instance guard only stops a second launcher from the same installation in a session with the same runtime folder. A launcher from another installation, or one started under su, from cron, or on a second machine that shares the home folder, does not see the first. Any launcher that can touch the user's copy should find the first one already running, including on Deepin, where the copy lives under XDG_DATA_HOME. Start-up must still go ahead when no lock can be made.

Right now `lockFolder` prefers XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it falls back to `~/.Tarnwell`, which it creates with mode 0700. `acquireGuard` then names the lock after a SHA-256 hash of `QCoreApplication::applicationDirPath()`, so each installation gets its own lock on purpose. That is the cause of the problem. What needs protecting is the user's copy of the client, not the installation. Two installations share that copy, so they must share the lock. The runtime folder is also the wrong place to meet. A session that has one and a session that has none (su, cron, a remote shell, another machine on the same home) choose different folders and never see each other.

So the lock has to sit beside the copy itself. I add a small `userBase` helper that returns the home folder, or an absolute XDG_DATA_HOME when XDG_CURRENT_DESKTOP is "Deepin". That follows the launcher's own rule for where it installs. `lockPath` then returns `base/.Tarnwell/launcher.lock` whenever that folder can be created or already exists, passes `isPrivateFolder`, and is writable by `access`. I create it with 0777 so the umask decides, the way the launcher creates it for its log, because the client's own files live there too. One consequence I should keep in mind is that a group-writable result will fail the privacy check and push the launcher onto the fallback.

The runtime folder becomes only a fallback, for cases such as a read-only home where no upgrade can happen anyway. There the lock name carries a hash of the base, so launchers for different bases don't collide. If neither place works, `lockPath` returns an empty path and `acquireGuard` returns early, so `isRunning` stays false and start-up continues. I keep O_NOFOLLOW and O_CLOEXEC on the open. The header comments need updating: the class now guards the user's copy rather than an installation, and `isRunning` is false when no writable private folder exists.

The tests should pin the new meeting point. `otherInstallationIsIndependent` turns into `otherInstallationIsBlocked`. `secondInstanceSeesFirst` gets separate runtime settings for the first and second launcher, with a row where only the first has a runtime folder and a Deepin row using XDG_DATA_HOME, alongside the unset, private and world-writable runtime cases. The existing test for an unwritable home should still show that the launcher starts.